Function and constructor definitions across the client sources put the opening brace at the end of the signature line. That does not match the project's intended style, where a function body's brace sits on a line of its own while control statements and lambdas keep theirs inline. The mix makes reviews noisy and invites formatting churn whenever someone touches a function. Please bring every function, method and constructor definition into the intended brace placement, with no change in behaviour, so that future changes show only real edits.

In this file, every definition opens its body on the signature line. That includes the anonymous-namespace helper `tlsConfiguration`, the `NetworkManager` constructor, `setLanguageManager`, `buildRequest`, `postAccountQuery`, `vpnApiRequest`, `readDataReply`, `finishedReply`, `failed`, `httpStatusText`, `jwtExpired`, `translated` and `serviceUnavailable`. Inside those bodies, `if` statements and the lambda passed to `connect` for `brandLookupRetryTimer` use inline braces or none. The rule I want is narrow: only the brace that opens a function or constructor body moves to its own line, and block braces stay where they are.

This is not a code problem. The style is inconsistent: function-level braces follow the same inline placement as blocks, while the intended convention separates them. The same inconsistency runs through the sibling sources I'm touching in the same pass, including the VPN request handlers, the account and GraphQL request code, `LoadingAnimation` and `LanguageManager`. Fixing one file alone would leave the codebase split between two styles, so these files change together.

I am doing a mechanical, whitespace-only reflow. I am not rewriting functions or taking the chance to tidy other things. Mixing behaviour changes into a formatting pass would make the history harder to bisect and harder to review. If a formatter configuration exists, the cleanest outcome is one where wrapping function braces is what it produces by default. I still need to check whether that configuration expresses this rule and, if not, adjust it so the tool does not undo the work later. I can't assume that myself.

A few shapes need care. For constructors with member initializer lists, such as the `NetworkManager` constructor ending in `brandLookupRetryTimer(new QTimer(this))` and `LoadingAnimation` ending in `timer(new QTimer(this))`, the brace comes off the last initializer line and goes on its own line. For wrapped signatures like `buildRequest`, whose parameter list continues onto a second line ending in `bool json) const`, the brace follows that continuation line, not the first. `const` member functions keep the qualifier on the signature line. Free functions in anonymous namespaces, such as `tlsConfiguration`, `indentedJson`, `member`, `favoriteId` and `dotStyle`, get the same treatment as members. Things that must not move are the namespace braces, the `for` loop braces inside `LoadingAnimation`, the braced initializer in `LanguageManager::languages`, and the `[this] { ... }` lambda body.

Other files probably have definitions in the same old form beyond the ones I'm covering now, and headers with inline member bodies may too. Those still need a look so the convention ends up uniform rather than half-applied. Comments sitting right above definitions, like the one describing the default TLS configuration, stay attached to the function they describe.

Since nothing should change semantically, the check is that the project builds exactly as before and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. If a formatter is part of the workflow, running it over these files afterwards should produce no further edits. That pins down both that the new placement is the stable one and that block and lambda braces were left alone.